On the entry page, key commands act on release. Today a release can trigger a command even when its press happened somewhere else, for example in a popup that the press itself closed. A quick Ctrl+letter stroke can also lose its Ctrl because Ctrl comes up just before the letter. A key should act only when its press went down in the main window, and it should use the Ctrl state from the moment of that press.

Right now KeyReleased checks only that the release reached the first receiver in the main window and was not an auto-repeat. It then hands the release's own modifiers to FormKeyUp. The release's modifiers are the wrong source of truth. If Ctrl lifts a moment before D, the D release carries no Ctrl. A release that follows a press in a closing popup still fires a command. So I want to record each fresh press in the main window together with whether Ctrl was down. When the release comes, it consults and forgets that record. A small vector of key/ctrl pairs is enough, since only a handful of keys are ever held at once. A map would be overkill.

Press replaces an existing entry for the same key. A press whose release went astray must not lend its stale Ctrl to the next press. Release returns nullopt when no press was seen. Clear handles window deactivation. The page's filter has to feed presses and deactivation as well as releases. The test should pin these down: a release without a press gives nothing, Ctrl lifted first still reports Ctrl, there is one release per press, a repeated press replaces the earlier entry, and Clear forgets everything.